In RewriteTail, the comment explaining how the old sound's frame `i` maps to `back - i` frames before the end is separated from the `compose` lambda it describes by an unrelated declaration. It should sit directly above that lambda, with no behaviour change.

Right now the order is: `oldFadeMs`, then the comment about frame `i` lying `back - i` frames before the end (`replaced` before the first write, `head` after it), then the "past a cut's fade lies silence" comment with `silentFrom`, and only then `compose`. A reader meets the `back` explanation, then a line about silence levels, and has to carry the first comment across it to the lambda that takes `back`.

I am moving `silentFrom` and its own comment up to follow `oldFadeMs`, which it is built from via `st.FadeFrames(oldFadeMs)`. That keeps the fade-related values together and leaves the `back` comment right on top of `compose`. I could instead move the `back` comment below `silentFrom`, but that gives the same order. `silentFrom` uses only `cut`, `count`, `st` and `oldFadeMs`, all set before its new spot, so its value is the same. `compose` still clamps its start with `std::max(from, silentFrom)`. Nothing else needs to change, and existing tests of the tail rewrite should pass with identical output.